Every time a text field gains focus, the keyboard toolbar is rebuilt and re-tinted with the same tint it already had, and that redoes work that changes nothing, such as remaking the item views. Focusing should reuse the existing toolbar cheaply while still following a real tint change.

The accessory lookup in keyboardToolbar runs on every focus. When the view is an InputAccessoryHost, it currently uses std::dynamic_pointer_cast on inputAccessoryView(). That means a full RTTI cast and a new shared_ptr, even when the accessory is null or of another type. I plan to bind the accessory by const reference, skip the cast when it is null, and test its type with core::isKindOf, which is probably the project's cheaper class check. Only after that check passes do I use static_pointer_cast. If the accessory is absent or is not a KBToolbar, the code still falls back to the associated object and then creates a new bar, exactly as it does today.

The larger cost sits elsewhere, and this lookup is only one part of the focus path. KBToolbar::setTintColor should call into ui::Toolbar only when the tint actually differs, because that call remakes the item views. KBBarButtonItem::setTintColor should skip setTitleTextAttributes when the title already has that colour, while still respecting a colour chosen by the screen. Tests should check that setting the same tint twice keeps it and that a later, different tint is still followed.